The script compiler folds letter case when it shares strings. A line "GOOD DAY" reuses an earlier "Good day", so the player sees the wrong text. Speaker names like "Mio" and "MIO" and choices like "Yes" and "YES" are merged the same way. Each distinct text should keep its own bytes, and a string should be shared only when the bytes are identical.

At the same time the compiler is getting stricter about blocks and case tables. Correct scripts that use LOOP, IF, ELSE, plain blocks, SWITCH with a remark before its block, BREAK inside a case, and SELECT must still compile to exactly the bytes they produce today.

Today the text-line test expects "Good day" and "GOOD DAY￥" to share one string. The strings come out as "Good day", "表" and "x", and the second line's record points at index 0. That merge is wrong for displayed text: the two lines read differently to the player. The lookup these lines go through, probably FindOrAddString, compares without regard to case. A separate exact lookup exists, which WEB uses for its operand. I plan to make the shared lookup exact. WEB can then call the ordinary one, and the exact variant may no longer be needed. I would rather make the common path exact than add exact calls at each text, speaker and choice site. Case folding for dialogue has no reader who wants it.

The test then has to say what the new sharing is. "GOOD DAY" becomes its own entry at index 1. "表" moves to index 2 and "x" to 3, so the records at offsets 10 and 16 point at 1 and 2. I am adding a fifth line, a second "Good day", whose record at offset 36 must point back at index 0. Without it the test would pass for a compiler that never shares anything. The "表" case still matters: its last byte is the byte of "\", but it is one character, so its line keeps its wait. The "x;; note" line still drops its remark.

I also want names and choices covered. The test will compile ">Mio", ">MIO" and a SELECT block with "<Yes" and "<YES", and expect four strings. It ends with "@BG yes". Command operands appear to be folded to upper case, judging by "@CLICKMAP room1" giving "ROOM1". If so, that operand should find the existing "YES" rather than add a fifth entry. That is probably the only cross-kind sharing left, and the expected list will show it.

The block and case work elsewhere changes several things. A LOOP's kind is cleared when its "}" closes, so a later plain block no longer jumps back to the old LOOP. Remarks starting with ";" or "/" may sit between a case table and its "{". Anything else there is refused. BREAK and choice lines outside every case block are refused too. A "{" that does not directly follow its LOOP record is refused. The danger is that these checks or the kind reset shift bytes in programs that were already fine. IF and ELSE kinds are deliberately left in place after their block for that reason.

So I want one test that pins a full, correct program to its exact bytes. The program has a LOOP containing IF and ELSE blocks, and a plain block after an IF block at the same depth. It has a "//" remark between SWITCH and its "{", and a BREAK inside an IF inside a case. It ends with a text line followed by a SELECT. I compile it with CompileWithPaging(0, …) and check three things: result 0 with no errors, the whole code vector against a literal, and the strings "Which?", "Yes", "No". The literal is meant to be what the compiler emits for these shapes before any of the new checks. Any drift in the new checks then shows up as a byte mismatch, not a vague behaviour change.

Other tests elsewhere cover the rest: refusals, the plain block after a LOOP running once, and the CJMP end now landing on the closing "}". This file's job is to fix the string-sharing rule and to make sure well-formed block and case programs are byte-for-byte unchanged.